The centrality functions (pagerank, degree in/out/all, eigenvector) each rebuild node positions and their own adjacency arrays on every call. They also reach straight into the store's raw edge array, checking liveness and reading endpoint fields by hand. Other algorithms are moving to a shared, cached adjacency snapshot read through the store's edge iteration. These functions should do the same, so repeated calls on an unchanged graph stop redoing the work and the store's edge layout can change without touching them. Scores must stay exactly as they are now, including floating-point summation order.

Right now `pagerank`, `degree_scores` and `eigenvector_centrality` each start with `store_of(g)` and build a `NodePositions` by value through `node_positions(s)`. Pagerank then asks `stored_in_links` for a bundle that holds each node's incoming sources plus its outgoing count. Eigenvector builds a `CompactAdjacency` with `backward_adjacency`. Degree loops over `s.edges` itself, skips dead slots with `edge_live`, and reads `node[0]` and `node[1]`. All of that is rebuilt on every call, and the degree loop depends on how the store lays out its edges.

The other algorithm files are moving to one vocabulary. They take `g.store()` and a cached `positions(s)` by const reference. They take adjacency rows from `dense_rows(s, Direction, RowOrder)`, read through `row(v)`, and visit edges with `s.for_each_edge`, which passes the slot, an `EdgeEnds` with source and target, and the `EdgeData`. Louvain and label propagation already use this, and the louvain file renames its private `Rows` to `WeightedRows` to avoid a clash with the shared type. I want centrality on the same footing, so that positions and rows come from the cache and stay valid until the graph's generation changes.

For pagerank the obvious move is to keep a combined in-links-plus-out-count helper. I'd rather not, because the shared rows only describe adjacency. The out count is a single pass with `for_each_edge` that increments `out_count[at.pos[x.source]]`, which is cheap next to the iterations. The incoming rows must be `Direction::In` with `RowOrder::Slot`. Summing `share[u]` in a different order could change the last bits of the ranks, and I want the same order on both directed and undirected graphs, as the comment states. On undirected graphs this keeps counting each stored edge once from its source and once into its target, as the old stored-links view did. It does not make pagerank treat edges as bidirectional, and that is deliberate because the current results are what I'm preserving.

Eigenvector centrality takes scores along edges into a node. On the directed kind that means the `In` walk. On the undirected kind it means every incident edge, so I choose `Direction::In` or `Direction::Neighbors` from `s.is_directed()`. A walk that includes both incoming and outgoing parts must not list an undirected self-loop twice, and the cursor's incoming part skips loops in the undirected case. I should still check that the dense `Neighbors` rows match what `backward_adjacency` produced, including order, because order affects the sums.

Degree only needs edge endpoints, so `for_each_edge` replaces the manual liveness check. Source maps to `a` and target to `b`. The rule that an undirected self-loop counts as one incident edge (`directed || a != b`) stays as it is, and so do the `n >= 2` guard and the division by `n - 1`. The `n == 0` early returns stay as well. `sorted_scores` now takes `const Positions&`, and its declaration in the header and any other callers need the same change.

Tests should pin results to the old outputs for all three functions. For pagerank that means a graph with dangling nodes and enough edges that summation order matters, compared bit for bit. Eigenvector needs an undirected graph with a self-loop, and degree needs directed and undirected self-loops. I also want a test that computes scores, mutates the graph, and recomputes, to confirm the cached positions and rows are rebuilt for the new generation and not reused stale. Empty and single-node graphs should still return empty or zero scores.